The game can only be played with a keyboard and mouse, and a plugged-in game controller does nothing. Players on couches, handhelds or Steam-style setups want to play with an Xbox-style pad. The framework should report the state of one controller each frame, alongside keyboard and mouse: whether one is connected, stick and trigger positions, and which buttons are held or were just pressed. It should pick up a pad plugged in mid-game, cope with it being unplugged, and stay testable without a window.

Today `InputState` carries the keyboard bitsets, mouse position and buttons, wheel movement and window size. That is everything the game can read in a frame, so there is no route for controller input at all. Because the record is plain, tests build it by hand to drive frames. Whatever I add has to stay plain data too, with no SDL handle inside it.

I'll add a `Gamepad` struct nested into `InputState` as `pad`. It mirrors the keyboard's shape: a `held` and a `justPressed` bitset over a `Button` enum, an `axes` array over an `Axis` enum, and accessors `pressed`, `just` and `axis`. I'm ordering the enums exactly like SDL's controller buttons and axes. That way the platform side can cast indices straight across, and static_asserts there can pin the counts and last members. The alternative is a per-key lookup table like `kScancodes`, but it buys nothing when the orders already match. Sticks are normalized to -1..1 with right and down positive, and triggers run 0..1. The asymmetric SDL range needs clamping so the far negative end reads exactly -1. Only one pad counts: the first plugged in, kept until it is unplugged, then the next one still present takes over. A disconnected pad must read all zeros and no buttons held.

Beyond this header, the SDL input tracker needs to sample the pad where it samples the mouse. It also has to reset `pad.justPressed` along with the other edges and handle controller add and remove events. The help card probably gains a pad column. Tests should check that a default `InputState` has an unconnected pad with zeroed axes, and that the edge bits clear after an update sees them.